When a torrent client's web interface can't be reached, the remote-control error only says "unreachable". It doesn't say why. The message should give the real reason: nothing listening at the address and port typed, host not found, or no reply in time. Users can then fix their settings.

Today both the qBittorrent and Transmission paths pass only the HTTP status code to acceptStatus. A status of 0 becomes RemoteControlFailure::Unreachable with no detail. By the time the status is checked, the HttpRequest already knows how the exchange failed, but that knowledge is lost. I will pass the whole request instead, so the failure can be described from the request's failure() text as seen from the client side. I'm keeping that text in its own member, m_unreachableText, rather than squeezing it into m_controlDetail. The detail is appended after the generic failure text. A full reason sentence should replace that text, not follow it.

There are two edge cases. setControlFailure must clear the stored reason so a later failure doesn't show a stale one. So acceptAnswer has to set the reason after calling setControlFailure. If the reason is empty, the generic unreachable text should still appear. Both callers need to pass *request. A test should check three things: a refused connection yields its own reason text, a 401 still reads as sign-in refused, and a later failure of another kind drops the old reason.